Saving settings is wasteful. At every start the program writes nine editor values, and saving the recent-file list writes six entries. Each of these writes appears to go through its own settings store, so the settings file is probably rewritten once per value. Each group should be written in one go, with one write to disk. The stored keys, their order and their values must stay exactly as they are today, because the editor reads its BASIC language setup from them.

Today `writeEditorDefaults` calls `profile::writeInt` or `profile::writeString` once for each editor value: Chroma, Keywords, Extra word chars, the two comment start/end pairs, Case and Tab size. `RecentFileList::save` likewise calls `profile::writeString` once per slot, up to `kSize`. My guess is that each of these helpers opens a settings store, sets one key and lets the store sync on destruction. That would mean a full rewrite of the file for every value. That is the cost I want to remove.

Rather than adding batch variants of the write helpers, I will open one store through the profile layer and call `setValue` on it for each key. The store is then flushed once, when it goes out of scope. I also need the section-plus-name key that the helpers build internally, so the profile layer must expose the store and the key builder if it does not already. For the editor defaults, a table of name/QVariant pairs keeps the order intact, which the task says matters. Ints stay ints (Chroma 1, Case 0, Tab size 4), and the empty comment-end strings are still written as empty QStrings, so they do not go missing. In `save`, slots past the current entries must still get an empty string, so stale entries from a longer list get cleared.

A test should pin the recent list's behaviour through the new save path. Adding eight paths and then re-adding one should leave six entries, newest first. Those entries should survive a save and a reload unchanged. Attaching the list to a menu should hide the placeholder, rebuild the entries instead of doubling them when the menu is shown twice, and make the right path reach the callback.